The broker client sends its request through the hub's named FIFOs using juce::NamedPipe, which opens and writes to whatever it finds at those paths. If something other than the hub's own FIFOs sits there, such as another user's FIFO, one anyone can open, a link or a plain file, the prompt can reach a reader other than the hub. The client should deliver a request only when both FIFOs belong to this user and nobody else can open them. Otherwise it should send nothing and fail the exchange, and normal exchanges with the hub should keep working.

Today SecureFifo only covers the creator's side. createNewPipe makes "_in" and "_out" as owner-only FIFOs, opens both through openOwnFifo and keeps them as inFd and outFd. read() always takes from "_in" and write() always goes to "_out". The client side in exchangeRaw uses a plain juce::NamedPipe, which runs no checks on what it opens. The hub already restricts its own end, but the client has no matching check.

I want the client to use the same class, so that read, write, close and the wake mechanism are shared rather than written twice. The only difference is direction: a client writes to "_in" and reads from "_out". So I rename the members after their role: readFd and writeFd, readPath and writePath, createdRead and createdWrite. createNewPipe and a new openExisting both call one openPair(pipeName, asCreator), which picks the paths. A client never creates anything, so its created flags stay false and close() removes nothing, which is the behaviour I want.

For the client's opens I use a stricter check than isOwnerOnlyFifo: the FIFO must be owned by this user with mode exactly 0600, which is what our creator leaves. I lstat the path before opening, so that a device or a link is never opened at all. I then open with O_NOFOLLOW and O_NONBLOCK, and fstat afterwards to confirm the descriptor is still such a FIFO with the same device and inode. All of this happens before any byte is written. If the creator closes while we are writing, the write should fail rather than end the process. The new csignal include suggests SIGPIPE handling, and that part still needs a look. A client's read can also hit end-of-file at once once the writer has gone. readFirstByte in the client therefore needs a short sleep when a slice returns almost immediately, to avoid a busy loop. The read documentation should also say that a short read can mean the other end closed.

The test should create each bad layout at the pipe paths and check that the prompt never arrives. The layouts are: another user's FIFOs at 0600, another user's FIFOs at 0666, our own "_in" at 0666, our own "_in" with another user's "_out", and "_in" as a link to an owner-only FIFO of ours. One last case uses our own FIFOs at 0600 and must deliver the request.